The document's questions, the placeholder names "[Unbenannt]" and "(importiert)", and the " (Kopie)" suffix on the file-name panel are fixed German text. When the user switches the application's language, they stay German. A document that was already named before the switch keeps its old placeholder.

Wanted: these texts follow the language of the moment, including for a document named before the change. A placeholder must also never be mistaken for a real file in either language. Save should always ask for a name rather than write to a file that happens to be called "[Untitled]" or "(importiert)".

Today TDocument holds its question texts as static const QStrings (kAskSaveProgram, kAskSaveChanges, kNotImplemented, kCopySuffix, kKeepOriginal), and the untitled name is a constant, kUntitledName. These are built once during static initialisation, before any translator is installed, so they can never be translated. The tests compare against the same constants.

Making them functions that call tr() on each use solves the static part. TDocument then needs Q_DECLARE_TR_FUNCTIONS. In the tests each constant becomes a call: AskSaveProgramText(), CopySuffixText(), KeepOriginalText(), UntitledName(), and so on, in this test file and in the examples-window tests.

The harder part is the name already stored in fFilename. New writes the placeholder text into fFilename, and the import path does the same with "(importiert)". Whether Save may write without a dialog probably hinges on comparing that string with the placeholder. Once the language changes, the stored "[Unbenannt]" no longer equals the translated untitled name. The document would then look as if it names a real file, and Save could write to a file called "[Unbenannt]" in the working directory. Comparing against every known translation is fragile, so I want the document to record what its name stands for. An enum for none, untitled, imported, copy and file does that, and only a file name is ever saved to. HasFileName() states this directly, whatever the text happens to be.

The name and the panel must also refresh when the language changes. I could have the window call a Retranslate() method, but then every host has to remember to do it. Instead the document installs an event filter on the QCoreApplication and reacts to QEvent::LanguageChange on the application object itself. The filter lives in a small QObject owned through a unique_ptr, so TDocument stays a plain class. The constructor and destructor move into the source file, where the watcher type is complete. Retranslate() rebuilds fFilename from the name kind and redraws the panel. A real file's name is left alone.

The edge cases sit in the panel text. An imported document shows "p.tlc (importiert)", and a copy shows "example.tlp (Kopie)" while its Filename() is the untitled placeholder. To rebuild those in the new language, I need to keep the file that the last import or copy read, so I store it alongside the kind.

The test should pin all of this down in the order a user would hit it. Files named after all four placeholders are placed in the working directory first. New is followed by a switch to English, and then Filename and panel must read "[Untitled]". Save with no save choice must open the dialog and fail. The save-program question must appear in English. An import must read "(imported)" and then become "(importiert)" after switching back. A copy must show "[Untitled]" and "(copy)" or "(Kopie)" in each language, and Save must always go through the dialog. A real file saved with SaveAs must keep its path across switches. At the end every placeholder file must still read "keep". The test restores German and the working directory so the neighbouring tests, which expect the German defaults, are unaffected.